Converting Python inputs to doubles gives wrong values for numpy masked arrays. Any object that exposes doubles through the buffer protocol is read straight from its memory. Subclasses that redefine item access then get their raw storage read instead of what their items return. For a masked array, a masked entry should come through as NaN, the value item access gives. Today it comes through as the hidden value left in the buffer, so fits can silently use data the user meant to exclude. The result should always match reading the object item by item, in both vectors and matrices.

Right now `to_double_array` and `to_matrix` try `double_buffer::acquire` first. If the buffer has the right rank and extents, they copy from memory and never ask the object for its items. That shortcut rests on the claim, stated in the header comment, that buffer reads give the same values as the element-by-element road. The claim fails for any buffer-exporting subclass that overrides item access. A masked array is one: its buffer holds the hidden values, but its items give NaN where masked. The bug is that we trust the buffer protocol as proof of item semantics.

I could try to spot masked arrays in particular. That would only fix the one case I know about and leave every other subclass open. A whitelist of exact types whose items are known to be their buffer is the honest fix: memoryview, numpy's ndarray and memmap, and array.array. Anything else, subclasses included, takes the item road, which is correct by definition and only slower. The buffer check still applies on top, so a whitelisted object without a usable double buffer also falls back.

For the numpy and array types I don't want to import modules just to compare types. I look the module up with `PyImport_GetModule`. If it was never imported, no object can be of its types, so I return false. A missing attribute also means false, with the AttributeError cleared. Any other error is raised as `python_error`. The comparison is on `Py_TYPE` identity, not `PyObject_IsInstance`, because exactness is the point. memoryview compares directly with `PyMemoryView_Type`.

The header comment has to say which input types are read through memory, and that subclasses are not. Writes into the fresh numpy array are unaffected. Tests should check that a masked float64 array, both 1-D and 2-D, converts with NaN at the masked positions. Plain ndarray, memmap, array.array and memoryview inputs should still convert to the same values. A plain ndarray subclass should match its item-by-item values.